The page-choice dialog takes its colour scheme from a free-standing global `ColorScheme`. Everywhere else, the preference is moving onto the current document's preferences. This dialog should read the scheme from there, so it colours itself the same way as the other dialogs and stops depending on loose globals.

Today `TPageChoiceFm::FormShow` calls `TakeDialogColor(this, ColorScheme)`. `ColorScheme` is a bare identifier that probably comes in through globals.h. The same pattern is being replaced across the dialogs: page choice, PDF page choice, spelling, alphabet, size, export and others. Each one reads the scheme as `Doc().prefs().ColorScheme`. I'll do the same here, so this dialog doesn't keep the last reference to the old global. Wrapping the access in a helper would only hide the path, and the other dialogs spell it out inline. To make `Doc()` and `prefs()` visible, this file needs document.h and preferences.h. I'll keep globals.h, because other things in the file, such as `ApplyPageChoice` or `TPageChoice`, may still come from it, and I'd have to check that before dropping it.

There's one thing to watch. `FormShow` runs when the dialog is shown, so `Doc()` has to return a valid document at that point. That's probably true, but it needs a look. A test should show the dialog under each colour scheme and check that it takes the scheme stored in the document's preferences.